The code-table window builds and owns its table itself. It receives a database and a table name and makes the table inside its constructor. The table therefore lives and dies with the window, and its destructor has to cut the table's signals by hand so that closing the table does not reach a half-destroyed window. Sibling windows for companies, persons and tree codes do the same. The data side should be something the window receives rather than builds. Teardown order should stop being a per-window chore, and the same data setup should be reusable apart from the form.

Today TFrmCodeTable takes a TEnhDatabase pointer and a table name. It creates a TEnhTable with std::make_unique, names it, and keeps it in a unique_ptr member. Every connect and the TEnhDataSource use m_table.get(). The destructor exists only to call disconnect on the table. Without it, destroying the owned table would emit stateChanged or similar into a window whose members are already gone. TFrmTreeCodes goes further and deletes its sheets, navigator and source by hand. The root cause is that the window owns the table as a plain member, so the order of destruction is left to member declaration order and manual cleanup.

I mean to have the constructor take a std::unique_ptr to a data module, TDmCodeTable, which already holds the database and the table. The form hands it to Adopt, which probably ties the module's lifetime to the form base so that teardown happens in one place. m_table becomes a non-owning TEnhTable pointer taken from m_dm->Table(), and m_db comes from dm->Database(). A simpler option would be to keep the unique_ptr and move it higher in the member order. That would leave the ordering problem hidden and tied to this one class. The module pattern can also be shared: companies can use a TDmCodeTableOf<TCompanies> for "COMPANIS", and persons and tree codes get their own modules. The member initializer order matters. m_db must read dm before the move, and m_table must come after m_dm is set, so the header's declaration order needs checking. Since m_table is no longer an owned object, a Table() accessor returns it.

Callers that built the form with a database and a name must now build the module first, so every call site needs a look. A test should close the window while the table is in edit or open state and confirm nothing reaches the destroyed form. It should also check that the table stays valid for the form's whole lifetime.